When a user exports through a save dialog that offers several file types, picking a type in the dialog has no effect: the caller cannot tell which type was chosen. A name typed without an extension also gets no extension from the chosen type. Picking CSV and typing "Export" should save "Export.csv" and report CSV, not leave the caller to guess.

Today the dialog service's only file dialogs are openFile and saveFile. saveFile returns just a path and adds a single defaultExt that the caller fixes in advance. The type the user picks in the filter list is lost. So a caller offering TXT and CSV cannot learn the choice, and a bare name would take the wrong extension. The caller would then append another one and end up with something like "Export.txt.csv". I am adding a virtual to the interface that takes the filter index by reference: the type offered goes in, the type chosen comes out. Giving it a default body that falls back to saveFile leaves other services working and returning the type offered. I am not adding one more parameter to saveFile, because every override and caller would have to change.

In the Qt service the default suffix has to follow the selected name filter, including when the user switches type (filterSelected). Patterns like "*.*" or "*" give no suffix. On cancel the index stays as it was. The scripted test double needs the same override, plus a way to script the chosen index and to inspect what was offered. A real-dialog test should switch the combo to the second type, type "Export", and expect "Export.csv" with index 1. With the first type it should expect "Export.txt" with index 0.